The date fields (the diary's date bar, the profile view's start date, and the start and target dates in the profile wizard) do not act on what the user points at. When someone clicks the day, month or year of a date and types new digits, the typing should replace that part. Instead it can mix with the digits already there or be refused. The same should hold after pressing Home and typing. It should work for "dd-MM-yyyy", "MM-dd-yyyy" and "dd MMM yy", including a one-digit month and a typed month name. Otherwise a user cannot simply correct part of a date.

Today each of these fields is a plain QDateEdit. CDatePicker derives from it directly, and CProfilePage::DatePicker and CViewProfile's m_startDate construct one with the C locale and a calendar popup. A click leaves the caret somewhere inside a section, probably mid-section. Typing there goes through QDateTimeEdit's own section editing, which likely treats the keys as an insertion at the caret rather than a fresh entry for the whole part. So "2031" typed into the year, or "07" into the month, does not give the date the user means.

I want one fix that every date field shares, not something repeated at each construction site. I'll add a CDateEdit derived from QDateEdit and have CDatePicker, CProfilePage and CViewProfile use it. CDatePicker's signals and its IDatePicker role stay as they are. CDateEdit still is-a QDateEdit, so the accessors that return QDateEdit* and the tests that look controls up as QDateEdit keep working. An event filter installed at each site would also work, but it scatters the behaviour and is easy to forget on the next date field.

The cases I care about are a click anywhere inside a section, including its last character (index 4 of "10-12-2026" is the second month digit). Others are the Home key rather than a click, and a single digit such as "3" in the month of "MM-dd-yyyy" settling to March. A month name "Mar" typed over "Dec" in "dd MMM yy" should be taken, and a two-digit year "27" should become 2027. The profile view has a start date whose year, typed as "2025" at index 9, must land as 2025-01-01. In the wizard, the 05-03-2004 start date and the target month need to behave the same.

For tests, I'll give the GUI fixture a ClickAndType helper. It shows and activates the window, uses font metrics to work out where the character at an index sits in the inner QLineEdit, clicks it, and then types. A parameterised suite covers the three formats with a case name per row. Adding a PrintTo for QDate keeps failures readable as ISO dates, and the parameterised suite's expectation also prints the edit's text. The diary and profile view tests each get one click-and-type check against the real widgets, and the wizard test gets three.